Custom label media can be saved with sides so small that no printer can feed them, for example 0.001 × 0.001 inches or 2 × 0.2499 inches. Adding such a medium should be refused with a clear reason, and the smallest accepted side should be a quarter inch. Media already stored at a too-small size must still load and stay listed, so a seller does not lose saved entries.

Today `CustomMediaStore::add` checks a medium against `invalidReason()`. That check catches malformed values but has no lower bound on size, so a tiny or near-zero medium goes through. I am adding `LabelMedia::unprintableReason()`. It first returns any `invalidReason()`, then reports "A label must be at least … inches on each side" when either side is below `kMinInches`. Because the test is a strict less-than, exactly 0.25 passes. I keep the minimum out of `invalidReason()` on purpose. Loading probably validates with that check, and tightening it would drop stored entries. So `add` should refuse on `unprintableReason()` and throw `InvalidLabelMediaError`, while loading keeps using `invalidReason()` alone. The designer's size fields probably need the same minimum, with the reason emitted on `editRefused`.

The test stores a 0.1 × 0.1 entry. It checks that the entry still lists, that `invalidReason()` is empty, and that `unprintableReason()` starts with the expected text. It then checks that adding 0.001 × 0.001, 1e-300 × 2 and 2 × 0.2499 each throws, and that a 0.25 × 0.25 medium is accepted.